Error messages about bad inputs print numbers in a way that hides the value. Molecular lengths such as a 3.7e-10 m diameter or a coordinate near the domain edge show up as "0.000000", a temperature of zero reads "0.000000" with no unit, and a huge coordinate such as 1e300 becomes a wall of digits. Numbers in these messages should show exactly the value that was read, in its shortest form, with its unit (m, m/s, K) where it has one. Users can then see at a glance what is wrong, and the tests can check the exact text instead of using wildcards.

Today the input checks build their messages with std::to_string, which always prints six fixed decimals. For this simulation that is nearly useless. Particle diameters and positions are of order 1e-10 to 1e-9 metres, so a position, a domain bound or a diameter collapses to "0.000000" or to a handful of misleading digits. The out-of-domain message shows "[0, " followed by to_string of the domain length. The reflective-wall message shows the z coordinate and the radius the same way. The overlap check in the system checker does better, because its number() helper uses an ostringstream at precision 17. That gives the opposite problem: values like 3.7e-10 come out with trailing noise digits. As a result the test table in brokenFolders() has to hide most of these values behind "*" wildcards, and it pins ugly strings such as "-0.500000", "0.000000" and "400000000.000000 m/s".

The cause is simple: no single formatting rule exists for a double in a message. I want one helper next to formatThousands in the format utility that returns the shortest text that reads back as the same double. std::to_chars with no precision argument does exactly that, and it gives 3.7e-10, -0.5, 1e+300 and 1.618979162382874e-09. A fixed precision would either lose digits that matter, since many of these problems are a hair's breadth wide, or add noise. Raising std::to_string's precision is not possible at all. The ostringstream helper in the checker becomes redundant and goes away, along with its <sstream> include. In its place I add a small metres() wrapper that appends " m", so every length is labelled in one place.

Several call sites need to change. particleAt and the domain-bounds message in positionProblem, the overlap and cell-membership texts in the checker, and the largest-diameter message in checkCellsHoldLargestSphere all switch to the shortest form with " m". The z_temperature rule gets " K". The velocity message already ends in " m/s"; after this its value reads "4e+08 m/s". The tests expect that, but I still need to confirm that path goes through the new helper as well. For the generic limit check I must not break integer keys. checkLimits is a template, so I add valueText, which uses the shortest form only for floating-point types and keeps to_string for integers. Then "-4" and "5000" are unchanged while domain_size shows "0" and "-1e-06". limitText keeps its integer branch for whole limits under 1e15 and uses the shortest form otherwise.

There are edge cases. A 32-byte buffer is enough for any shortest double, since the longest forms have 17 significant digits, a sign and an exponent. Zero prints as "0", and distance 0 becomes "0 m". Non-finite values would print as "inf" or "nan". The domain-check condition is written so that NaN fails it, so a NaN coordinate would read "nan m". That looks odd but is at least honest. A pure shortest form like "1e-06" drops the unit for domain_size, because the generic limit check knows no units. I accept that for now.

In the test file, domain_size becomes "0" and "-1e-06", and the z_temperature message ends in "0 K". The diameter message reads "1 m". The domain bound becomes the exact "[0 m, 1.618979162382874e-09 m]". The coordinates read -0.5 m, 1e+300 m and -0.001 m. The overlap contact is pinned at 3.7e-10 m, and the reflective-wall case at z = 9.25e-11 m with radius 1.85e-10 m.

The metal-plane message is now matched in full, including its trailing radius. Before, a wildcard swallowed that part. Replacing the wildcards with exact values is the main thing the tests should pin down. It proves the output is both short and exact, and that units appear where the messages now promise them.